Restricting a file or folder to its owner has to keep working in sandboxes where /proc is present but empty. In such an environment the owner-only step may fail or leave group and other users with access, while the rest of the program runs normally. After the call, a file should be 0600 and a folder 0700, whether /proc can be used or not. This matters because the same step protects the settings and usage-statistics files. A test should pin down this behaviour. Machines that cannot reproduce the condition should skip that test rather than fail it.

The existing `RestrictToOwner` tests run with a normal /proc, so they never check how `restrict_to_owner` behaves without it. The implementation probably reaches through /proc at some point, for example to act on a descriptor it already holds so that a planted link is not followed. That still needs a look. If it does, an empty /proc would make the call fail or do nothing. Whatever the fix inside `restrict_to_owner` turns out to be, I want a test that reproduces the sandbox faithfully instead of mocking it.

The most faithful setup is a child process with its own mount namespace. The child calls `unshare(CLONE_NEWNS)` and marks `/` recursively private, so nothing propagates back to the host. It then mounts an empty tmpfs over /proc. In that child I call `restrict_to_owner` on a file and on a folder. I use `lstat` on both and require exactly 0600 and 0700, and the call itself must report success. I start them at 0644 and 0755 so a no-op cannot pass. The child leaves with `std::_Exit`, which skips atexit handlers and gtest teardown in the forked copy. It exits 0 on success, 1 on a wrong result and 2 if the namespace cannot be set up. The whole body runs under `EXPECT_EXIT` expecting code 0.

Making a mount namespace needs privileges that many CI runners and developer machines lack. A failure there says nothing about the code under test, so before the death test I fork a probe that only tries the unshare and the private remount. If the probe does not exit 0, the test calls `GTEST_SKIP` with a reason. The tmpfs mount itself is not probed, so in a rare environment that allows the namespace but refuses the mount, the child exits 2 and the test fails rather than skips. I accept that for now.

The test needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>`. The fixture's temporary folder supplies the paths. The existing case about a missing path returning true stays as it is.